The benchmarks load a tester-versus-duelist match, but now that round set-up actually runs, a freshly loaded match may begin with fighters playing intros instead of being free to act. Both loads, the shared ready check and the on-thread character load, should start with fighters free, so timings measure ordinary play.

Until now InitRound, InitBattleEngine and AdvanceRound were empty stubs taking a RoundStart, so how a load began made no difference. InitRound now does real work. On a first round, unless in training, a fighter whose data has pattern 50 is set to that intro with koWait 0, and only a game start (RoundStart::kGame) with IntroAllowed passing permits it. The harness load probably now takes the start kind and passes it down. If the benchmarks started like a real game, a character with an intro would spend its first frames in pattern 50, which would skew any per-frame measurement.

So both HarnessLoadMatch calls, in Ready and in BM_CharacterLoadOnThread, pass RoundStart::kFightersFree. Any value other than kGame leaves introAllowed false, which is the point; I use the named start rather than a game-mode trick such as training. The round set-up tests already pin down intro selection. For the benchmarks, the main thing is that Ready still returns true. The heap figure in BM_CharacterLoadOnThread may shift now that the load runs the round set-up, so that number needs a fresh look.